The morphology code reaches its word-text helpers through a single "word_text" header. That header carries its own names for things the frame layer's bounded-string support already does: a length call, an ends-with test, an equality test, a cut, a set, a hyphen check and a fixed-size work buffer. The result is two vocabularies for the same operations, and every reader of the suggester and guesser code has to learn both. The base-recovery suggester should use the shared string vocabulary and the shared mark definitions directly, without its own local wrappers. Its suggestions must stay exactly as they are.

The ending-based suggester in this file builds an Endings struct around the misspelled word. It takes the word's length, caches the last four bytes, and notes whether the word carries a hyphen mark. It then works on a scratch copy: it restores the copy from the word, cuts it, swaps its last byte, appends a tail and looks it up with IsKnownForm. Today the scratch type is WordText, and the helpers are TextLength, HasHyphenMark, CutText, TextEnds and a local EndsWith wrapper. These probably all come from morphology/word_text.h, and they duplicate what the bounded-string layer and the mark definitions offer.

My plan is to include frame/bounded_string.h and morphology/word_marks.h in place of word_text.h. The scratch buffer becomes Work36, and the helpers map one to one: GetStringLength for TextLength, TextCut for CutText, and TextEndsWith for TextEnds. The HasHyphenMark check becomes TextContains on kMarkHyphen. I will delete the EndsWith wrapper in the anonymous namespace, since it only forwarded to TextEnds, and call TextEndsWith directly in HomophoneEndings. I keep Set, Length and the .s member as they are, on the assumption that Work36 exposes the same members WordText did; I need to confirm that. The sibling files for spelling variants, correction and guessing get the same renames, and TextIs and SetText become TextEquals and TextSet. The word_text header can be retired only after a search finds no remaining includes.

The behaviour has to be identical. Cut still clamps to zero when n reaches the length. The c2 to c4 guards on length are unchanged. TextContains must find the hyphen mark anywhere in the word, just as HasHyphenMark did, and I should check that neither function skips the first or last byte. A test should run a fixed set of words through the ending and homophone paths before and after the change and compare the suggestion lists and counts. The set should include a word with an internal hyphen, a one-letter word, and a word where stripping an ending leaves an empty stem.